When the player is started without a tour on the command line, and the program itself carries no package, it opens an empty window with nothing to do. Instead it should show a page where the user can open a tour or drop one on. A tour named on the command line, or a launch that stops for any other reason, keeps today's empty window.

Today CPreviewDlg runs the launch and, when it stops, Stop just records the LaunchStop and returns true. The window stays blank whether the cause is a missing package, a bad archive or a package that stops at its start page. The dialog has no way to know whether the user named a tour, so I add an opt-in, OfferTourChoice, which sets offer_tour_choice_ before DoModal. The app calls it only when tour_ is empty. I considered checking for the package before the launch, but that would change the launch path. Instead I ask only inside Stop: if the flag is set and CarriesPackage on the module file name is false, I trace it and call PlayerWindow::ShowNoTourPage. That means a new pure virtual, with overrides in the GTK window, NullWindow and RecordingWindow, plus a help-text line.

The edge cases need care. A program whose last bytes name nothing, a trailer pointing past the start, and a trailer naming bytes that are not an archive should all get the page, provided CarriesPackage treats those as carrying no package. That still needs a look. A real package that stops at its start page must not get it, and neither must a package-less program passed as TOUR. The test should cover each case, assert that no Navigate call happens, and check that no temp files are left behind.